The rule for which characters continue a name (a letter, digit or underscore) is written out twice: once in the expression lexer and once in the compiled-text code that finds inline format markers like `#n` or `#d`. If the two copies ever drift apart, a name the lexer reads as one identifier could be split differently when spotting format markers. There should be one shared definition that both places use, with no change in behaviour.

Right now the lexer has a private `isIdentChar` in its anonymous namespace. It uses it to scan identifiers after `isIdentStart`, to decide whether a trailing `#` belongs to names like `Page#` (only when no name character follows it), to scan references after the leading character, and to scan the `<...>` field-reference body, which also allows spaces. The compiled-text file has an identical copy, used by `inlineFormatStart` to make sure a `#` followed by one of `nNdDbB` is not preceded by a name character. The two copies are the same today, but nothing keeps them the same.

I'll put the predicate on the lexer as a public static, inline in the header, and call it from every lexer site and from `inlineFormatStart`. The compiled-text file then includes the lexer header. I'm not folding `isIdentStart` in as well: it is used only inside the lexer, so it can stay local. The predicate keeps exactly the old body, `isLetterOrNumber()` or underscore, so tokenizing and format-marker detection should not change. Tests should pin down that existing behaviour. `Page#` lexes as one identifier, while `Page#x` leaves the `#` out of it. `[Name]#n` is found as an inline format start, but `abc#n` is not, and neither is `x_#d`. Non-ASCII letters still count as name characters.